Image saving and the Ghostscript conversions each report their outcome through their own result type. Both types carry the same thing: an ok flag plus an error message that names the file. Because of this, the main form keeps two identical overloads whose only job is to show a failure message to the user. The outcome of any file operation should be reported one way everywhere, so callers and tests no longer depend on which subsystem produced it. The main form should then need a single check, and its name should say plainly what that check returns.

Today ImageFileResult (declared in the image-writing header) and GhostscriptResult (in the Ghostscript header) are the same struct under two names. Each has Ok, Error, and an explicit bool conversion. ImageFileResult also has Success/Failure factories. In the main form, two overloads named Reported do the same thing: they show result.Error when the result is false and return result.Ok. They are used by WriteDeckPdf, ConvertPdfToImages, SaveAnimatedGif and SaveDeckTiff. The duplication exists only because the types differ.

I will use one FileResult from core/u_Function_Files.h, which both headers will include for this, and drop both local structs. The image save functions and RunGhostscriptScript/PdfToImages will then return it. In the form, the two overloads collapse into one helper. I am renaming it to Succeeded because "Reported" reads as if it returns whether a report happened, when it actually returns whether the operation worked. The body stays the same: show the message on failure, return Ok. An alternative would be a template over any type with Ok/Error, but that keeps two types alive for no reason. Merging them is cleaner.

Other places still need work. Every user of ImageFileResult::Success/Failure probably needs FileResult to offer the same factories, so I must confirm that FileResult has them. Other callers and the implementation files need their return types updated too. The Ghostscript tests switch their declared types to FileResult. While I am in them, they can use the shared WriteBytes helper from TestFiles.h instead of writing the bad PDF with QFile by hand. The tests should keep pinning what they already check: a missing program or PDF fails with that path in the message, a bad PDF fails and names the file, and a resolution of 0 is refused rather than treated as success.